The About box's control list is written out by hand and can drift from its control table. The description label is exposed as a one-element list, so every caller indexes element 0. Each control should appear once, typed by its kind, with the description as a plain label.

Today the Ui struct declares each member by hand: picIcon, lblTitle, lblVersion, Label1 and cmdOK. lblDescription is a QList treated as a control array, although it only ever holds one label. createControls fills the members through a local PICK macro plus a special append for the description. Callers all write lblDescription[0], and a test checks that the list's size is 1. Any new control has to be added in both the table and the struct.

I will build the struct from the shared control and menu macros in aboutbox_controls.h through PELK_FORMS_UI, and let ui.pick(c) do the lookup. lblDescription then becomes a single forms::Label. Because of that, the wizard and color finder windows, Form_Load and the tests all drop the [0], and the size check goes away. While I am here I am also adding kRuleRight beside kAuthorWidth, so the etched rule's right edge is named in one place.

The tests should still confirm that the description caption and its visibility survive the change. They should also check that the layout geometry is unchanged, since the only difference is how each member gets its pointer.